When several connections are receiving large message bodies at once and together they exceed the process-wide receive memory budget, frames are refused as if they were bad instead of being slowed down. Reading should throttle within the budget, with every body eventually arriving, and memory should be counted for the bytes actually held.

Today the frame receiver refuses a body the budget has no room for. It returns FRAME_RECV_BAD and raises refusedForMemory. A legitimate peer can therefore lose a frame just because other connections happen to be mid-body. I want the budget to hold data back rather than refuse it. A body is charged only for the bytes that have arrived, so an announced length alone costs nothing and nothing is allocated until its first bytes are there.

Simply pausing every reader while the budget is full could deadlock. Every partial body would wait for room that only a finished body gives back. So I give each body a ticket in order when it first stays partly received. While there is no room for another read, only the connection holding the oldest ticket reads, which guarantees progress. Waiting sets register with waitFor and are woken once, when room is released or the oldest body changes. A set that still finds no room registers again. A set that goes away must call forget, and a connection closed mid-body must release its charge and retire its ticket, or the next-oldest body never gets its turn. I also declare a receive stall timeout, an output soft limit, and a monotonic clock here.

Tests should run several bodies whose total exceeds the budget and check that all of them complete, not refused, with receive memory in use back at zero. They should also drop the oldest sender mid-body and check that the next one proceeds.